When Kalumo Bingo is installed in a folder the player cannot write to, such as a system-wide install, the tally of wins cannot be saved. Today the tally file always sits beside the program, so every close ends with a save error and the wins are lost. When the program's folder is writable, the file should stay where it is. When it is not, the wins should go to the player's own data folder, under kalumo (honouring XDG_DATA_HOME). The first such run should carry on from the counts in any file beside the program, and no win should ever be counted twice.

Right now frmMain::Startup builds m_memFile by joining m_programFolder, the separator and TallyFile::FileName. That one path is used both for TallyFile::Load and for Save in SaveTallies. Save works under a QLockFile made beside the file. If the program's folder is read-only, neither the lock nor the file can be written, so the player gets "The wins could not be saved" on every close. The existing test already treats an unwritable spot as a case where only lost wins are news. What is missing is a second place to keep the file.

I want the read path and the write path to be separate, since the two can differ. If a data folder is known and the program folder is not writable, writing always goes to the data folder. Reading comes from the data folder's file if it exists, or if there is no file beside the program either. Otherwise it comes from the file beside the program. The data folder's copy must win once it exists, because it already includes the counts carried over from beside, and reading both would count them twice. A merge of the two files looks tempting but is exactly what causes that double count, so I pick one source. When the program folder is writable, or no data folder is given, both paths stay beside the program, as now. I'll return the pair as a small struct from a static locator on TallyFile. m_memFile becomes that struct, and a dataFolder entry goes into WindowContext and frmMain. Whoever fills WindowContext still needs a look so it passes the XDG-based folder. QStandardPaths' GenericDataLocation gives that folder, with kalumo appended.

The data folder may not exist on the first run, so the save itself has to create its parent folder before taking the lock. If that fails, it should throw a RunTimeError file-access error. That lines up with how other save failures are already reported. It also changes the existing test's unwritable case. A path under a missing subfolder would now simply be created, so that case has to point at a folder that can never be made, for instance one whose name is already taken by a file.

Edge cases: a run with no wins must still write the data folder's file when the program folder is unwritable. Otherwise the next run reads from beside again, which is harmless but leaves the carry-over undone. The file beside the program must never be touched in that mode. When neither file exists, the new file starts from a blank entry plus the winners.

For the test, Session gets a constructor taking the read/write pair, and the single-path one delegates to it with the same path twice. Bytes takes an optional path so both files can be checked. The new test gives each case a fresh program folder, and a data folder only when a file starts there, with open permissions. For the unwritable cases it strips write permission from the program folder. Permission bits mean nothing to root, so the session runs through ExitStatusAsNobody and reports success, a failed save or a thrown error as an exit code.

The cases I want pinned down are these. A writable folder keeps updating the file beside it. With no file anywhere, the data folder is made and holds "@0" plus Ann at 1. A file beside carries on into the data folder at 2, and the beside file stays at 1. The same carry-over happens with no winners. With both files present, the data folder's count of 5 goes to 6 and the beside file's 1 is ignored.